Several vorg98 test fixtures each carry their own copy of the same scratch-directory setup. Each one creates a temporary root with mkdtemp, removes it in TearDown, and builds a `--home` argument under it. The copies can drift apart, and every new fixture has to repeat them. The test fixtures should share one common scratch-directory behaviour instead.

Right now Vorg98Robustness, Vorg98Command and Vorg98Phs each derive from ::testing::Test. Each builds a root under the temp directory from its own mkdtemp pattern ("lestra-v98r-", "lestra-v98-", "lestra-phs-"), and each has its own TearDown that calls fs::remove_all on it, ignoring errors through a std::error_code. Each also defines home() to return "--home <root>/home ". The code is identical apart from the prefix, so I am moving it into a shared base, LestraScratch. The base owns root, home(), SetUp and TearDown. Vorg98Command and Vorg98Phs then become empty subclasses. The per-fixture prefixes go away, which is fine because nothing depends on them.

Vorg98Robustness still needs its own SetUp, because it chmods root to 0755, fills in data and phs, and runs "vorg98 create". It must call LestraScratch::SetUp() first so that root exists. It must also drop its own root member, otherwise it would shadow the base one. Its TearDown and home() go away and the inherited ones take over. The helper that runs lestra unprivileged still calls home(), so it has to resolve to the base version. LestraScratch must be visible from all three test files, so where it lives and how it is included still needs checking. The existing tests should pass unchanged. That alone does not show that a fresh root is created and removed for each test.